Several shell tests each carry their own copy of a helper that creates the "Familie Muster" test database and turns off the tip of the day. The copies should live in one shared place, so that a change to how test databases are set up is made once and every test stays in step.

Today this menus test keeps a file-local createTestDatabase in its anonymous namespace. It calls createDatabase on dir + "/db" with a Media folder and the name "Familie Muster". It then writes "False" to key "8" in the Options section of Kinlore.kl through TIniFile and returns the .kl path, or an empty string if creation fails. The screenshot test and the child-window test hold the same body word for word. Another test has a variant with a tips parameter, defaulting to false, that skips the ini write when tips are wanted. I am moving the helper into a common TestDatabase header.

The shared version has to keep that optional tips argument with a false default. That way the callers in this file, which pass only the directory, behave as before. The copy is gone from several files, so all of them include the header, and each still needs its build and link setup checked against it. If this file then needs TIniFile or createDatabase only through the helper, its own includes can be trimmed. The existing golden-file menu test is enough to confirm that the database still opens without the tip dialog. A test that passes tips = true would pin down the other branch.